Two Qt table models that present a ListBox each carry their own copy of the same plumbing. Each holds a reference to the list, counts its columns, and answers rowCount and columnCount. The generic list table model and the attachment table model should share this one piece, so that row and column reporting cannot drift between them and later models get it for free.

Right now ListTableModel derives straight from QAbstractTableModel. It keeps its own ListBox reference in m_list and a cached m_columns, and it overrides rowCount and columnCount. AttachmentTableModel repeats the same members and the same two overrides. Only data, headerData, flags, setData and the CellStyle hook actually differ. I'll move the reference, the column count and the two count methods into a shared ListBoxTableModel base under ui/. Both models will derive from it and keep only their own overrides and, for ListTableModel, the CellStyle hook. I prefer a common base over a free helper because the duplicated part is state plus virtual overrides, and that belongs in the class hierarchy.

The .cpp files have to change too. Constructors should pass the list up to the base. Any use of m_list or m_columns in data or setData has to reach the base's member, so the base probably needs to expose it as protected. The removed count methods need their definitions deleted. Tests should check that rowCount and columnCount still match the ListBox for both models, and that in-place edits through setData still reach the list.